When a polygon covers a run of tiles whole, the rasteriser first writes each tile's depth into a per-buffer scratch array, one float per tile across the row. Only then does the tile-layer merge read that array back. That costs an extra pass, an extra buffer sized to the tile width, and it keeps the depth rule private to the rasteriser. The merge should work out each tile's depth itself from the polygon's plane along the run. The scalar and SSE2 merges must still leave exactly the same layers, bit for bit, so the vector path can keep being checked against the reference.

Today mergeWholeScalar and mergeWholeSse2 take a const float* of depths, one per tile of the run. The SSE2 version loads four at a time with _mm_loadu_ps. The caller fills runDepths_ beforehand, using the rasteriser's own rule: the plane's farthest value, capped at the farthest vertex, pushed back by a pad, clamped to [0, kBelowFar] and rounded to float. Along a run those depths are just an affine ramp in the tile index passed through that rule. So I can hand the merge the four numbers (first, step, cap, pad) and drop the array and its fill loop.

The rule has to live where both sides can see it. I move kBelowFar and a small inline heldDepth into the tile-layers header, next to a struct holding the ramp's four doubles. The scalar merge then computes heldDepth(first + step * k, cap, pad) per tile. The rasteriser should call the same heldDepth, so its depths do not drift from what the merge keeps. runDepths_ and its sizing in resize go away. The rasteriser's comment on the kept depth should point at heldDepth.

For SSE2 I could compute the four depths with the scalar helper and load them, but that rebuilds the scratch array in miniature. Instead I do the arithmetic in double, two lanes at a time, then convert and pair the halves with _mm_movelh_ps. The catch is exactness. std::min and std::max are defined as (b < a) ? b : a and (a < b) ? b : a. The SSE min and max return the second operand when the compare fails, so the operand order matters. _mm_min_pd(cap, plane) matches std::min(plane, cap). _mm_max_pd(0, z) matches std::max(z, 0.0). _mm_min_ps(kBelowFar, f) matches the final clamp. Those also agree when a value is NaN. The tile index enters as a double built from an int, which is exact. _mm_cvtpd_ps rounds like static_cast<float> under the default mode. One risk I should keep in mind: if the compiler contracts first + step * k into an FMA in the scalar path, the two could differ in the last bit.

The tail needs care. The old code handed the scalar loop first + k, count - k and depths + k. With a ramp, the depth depends on the index within the run, so rebasing would restart the ramp at zero. So I split out an internal mergeWholeRange(from, to). It keeps first fixed and k absolute, and both the public scalar entry and the SSE2 tail use it. The non-SSE2 fallback just forwards the ramp.

The existing equivalence test should generate random ramps instead of random depth arrays. Its starts should fall a little below 0 and above 1, with steps of either sign and caps below and above the plane, so every clamp gets hit. It also needs run lengths that are not multiples of four and varied first offsets. Then it asserts identical farDepth, nearDepth and nearMask. The reset check still holds with a fixed two-tile ramp.